The hub device's connection members still use a global-style "g_" prefix: g_bConnected, g_nLinkType, g_nConnState and g_bLinkConnected. They are now plain members reached through testsupport::HubDevice(), so the prefix misleads readers. The tests should use the member names without it, so the suite stays consistent with the device's fields.

The repaint test marks the link as lost by setting testsupport::HubDevice().g_bConnected to 0, waits until ID_MCA_START is disabled, and then sets it back to 1 once the mouse moves over the plot. The value lives on the device object returned by HubDevice(), not in a global, so the "g_" prefix is misleading. Other members on the same object, such as bPendingConfigFull, bReadbackTaken and deviceData, already have no prefix. The plan is to rename the fields on the device to bConnected, nLinkType, nConnState and bLinkConnected. Adding aliases would leave two names for the same state, so I'm not doing that.

The rename has to reach every user together, or the build breaks. That includes the other test fixtures, the menu and toolbar checks, and the simulated config link's Connect, Disconnect and Send. Production code that reads these fields probably needs the same edit, so I still need to look there. No behaviour changes: the existing assertions keep checking the same values under the new names, and no new test is needed.